The end-to-end trace test covers only the installer's elevated role today. It checks that every file, registry, environment and shell-folder operation stays inside the product's own places across an upgrade, a rollback and a recovery. The uninstaller also runs elevated steps when it is started without administrator rights: it finishes an installation that was killed part way, and it removes the program-list entry. Nothing traces those steps or checks where they reach. The test should cover them too, so that a stray path or key in the uninstaller's elevated work fails the build.

TraceOverUpgradeRollbackAndRecovery drives the installer through an upgrade, a refused and rolled-back run, a killed run and a recovering run. It then checks the trace file with TraceCheck: every operation must fall inside the recorded places, the destination, the product's paths and the product key. The trace hook in the installer decides it is in the elevated role by parsing the command line with ParseInstallerCommand and checking for TRole::Elevated. That rule means nothing to the uninstaller, so its elevated steps are never recorded even if the hook is linked in.

In the hook, I take the role test out into an ElevatedRole helper. Under QRX_TRACE_UNINSTALLER it returns true when one of the arguments matches /RemoverEntradaListaProgramas or /ConcluirInstalacaoInterrompida, compared without regard to case. In every other build it keeps the installer's old rule unchanged. The header comment now names both test builds. I could instead make ParseInstallerCommand understand the uninstaller's switches, but that would change installer parsing only for the sake of the tests, and the uninstaller's switches don't belong there. The traced uninstaller executable, QRXUninstallTraced.exe, and its build setup are probably a separate target under the uninstaller tests. I still need to check that it is built before the e2e tests and sits at ModuleFolder() plus "..\uninstaller".

For the test, I need a real interrupted installation for the uninstaller to finish. I write "dados 4" into the package and run the installer with QRX_TEST_KILL_AT set to before-register. I expect a nonzero exit, then clear the variable. Next I start the traced uninstaller with /ConcluirInstalacaoInterrompida, the product name and /SUPPRESSMSGBOXES. QRX_TEST_TRACE points at a separate trace-uninstall.txt so the installer's own trace stays untouched for the check that follows. I set that variable just before CreateProcessW and clear it right after, so only the child inherits it. The step should exit 0. The data file should read "dados 3" again, which shows the killed run was undone and not carried forward.

Then I run /RemoverEntradaListaProgramas with the product name and confirm that the Uninstall key under HKLM can no longer be opened read-only. I use the 32-bit view, matching how the entry is presumably written. The launcher lambda waits up to 120000 ms. It returns 0xFFFFFFFF if the process fails to start, so a missing binary shows up as a failed expectation rather than a hang.

The trace check for the uninstaller uses the same places as the installer check, plus the handed-over folder, its PERFIL subfolder and perfil.txt as product paths. The recovery may reasonably touch those. Beyond an empty outside list, I require at least one reg-delete and one move-to. Without them, a trace that is empty because the hook never started would pass without notice.

One ordering point: the uninstaller block runs before the final installer TraceCheck. The installer trace then also holds the killed run's operations, and they should still fall inside the same places. The comment above the test has to describe the extra killed run and the uninstaller's two steps, and say "elevated roles" in the plural.